The logic that marks a completion answer as incomplete (so the editor re-requests as the user types instead of filtering locally) is buried inside the completion handler coroutine. It can't be tested or reused on its own. Make that wrapping independently callable and unit-testable.

Right now handle_completion takes the items from the engine and passes them through cache_completion_items and answer_json. Then, inline, it decides how to shape the answer. If found->incomplete is false, or the serialized items are the literal "null", it returns the items unchanged. Otherwise it wraps them in an object with "isIncomplete":true. That branch lives inside an asio::awaitable, so exercising it means driving a backend and an event loop just to check a string transformation.

I'll pull the shaping out into a plain function, completion_answer, which takes the JsonText and the incomplete flag. The coroutine then just co_returns its result, and the behaviour should stay the same. The function probably needs a declaration in the header so tests can reach it. Tests should cover three cases. A complete list passes through untouched. A "null" answer stays "null" even when the list is marked incomplete. An incomplete list comes out exactly as {"isIncomplete":true,"items":...} with the original array embedded.